When a browser hands over a download whose earlier link has expired, the download manager always adds it as a brand-new entry. This happens with signed URLs that now answer 403 or 410, and with downloads the user stopped. The old entry keeps its partial bytes and its dead link, and the user ends up with a duplicate. What I want is for a fresh link for the same file to carry on with the existing unfinished download, keeping the bytes already fetched. A running download, a file of a different size, or an unrelated failure should still get a new entry.

Today the intake path in AddLink takes the tree lock and always builds a new item with MakeCapturedUrlItem, then applies the handed download to it. Nothing looks at what is already in the file list. So a signed link that has gone stale leaves a stopped or failed item behind, and the browser's replacement link becomes a second item. The partial file on disk is left unused.

I plan to check the file list before creating anything. The lookup matches an unfinished item with the same file name, and with the same size when both sides know it. The item must be on hold, or it must have failed with an answer an expired link gives: 401, 403, 404 or 410. If one matches, it gets the new URL and what the browser knows about the file, the list is marked dirty, and AddLink returns that item. I keep the matching separate from the renewal so each can be reasoned about on its own. The alternative would be to reuse the local name registry to spot a collision, but a name clash alone cannot tell a fresh link from a different file that happens to share the name.

There are edge cases to keep apart. A browser that reports no size (-1) should still match on the name alone. A known size that differs, such as 11 against 10, must not match, because the bytes would belong to another file. A failure like a 500 is not link expiry, so it must not match either. A running download must not be hijacked. The renewal needs to record the known total so a resume can verify it, and it should log that the download resumed with a new link.

The test should set up one old item per case, with its partial file written beside the target. It hands in a download with a different URL and the same name, then checks three things. First, the list holds one item when the download is renewed and two when it is not. Second, the old item's value is the new URL exactly when it is renewed. Third, a renewed item has kRefreshedTotal set to 10 and a log entry saying "Resumed with a new link". Each case must clear the list afterwards so the cases don't interfere with each other.